The new process report is produced as a PDF/A file, but its run chart paints the selected range as a translucent white wash over the plot. PDF/A pages may contain no transparency, so that shading has to go. The range must still show clearly on the printed chart.

Today drawRunChart fills the plot with kChartBackground, draws the grid, clips to the plot, and then paints the range band with kRangeColour. That colour is white with alpha 40, so it is a semi-transparent overlay on top of the grid. On screen that is fine. In a PDF/A page, which the process report now has to be, the alpha is not allowed. I could flatten only when printing, but one code path is simpler. So I'll paint the band with an opaque colour, kRangeBackground, which is meant to look the same as that light wash laid over the chart background.

An opaque fill drawn after the grid would hide the grid lines. So the band moves to just after the plot background and before grid(). At that point the clip rect is not yet set, so I intersect the band's rectangle with s.plot myself. That keeps a range running past the view edge from spilling into the margin.

kRangeColour stays in place, since other code may still use it. A test should check that the report PDF carries no transparency. It should also check that the band sits inside the plot when the range runs past the axis.